When deciding whether a path ending can be entered below a node, the prover always fetches or solves the node's own completion assignment first, even when the assignment already kept for its parent would prune the path. Use the parent's kept assignment to prune first and save those solves, and test that its bound never exceeds the exact path bound.

Right now `endingCanBeEnteredBelow` calls `assignmentOf` for (last, unvisited), which may solve an assignment problem. Only after that does it compare `pathLowerBound` with the threshold. Often the parent level's assignment is already kept, the one whose unvisited set is these cities plus last. Its potentials bound the child's path problem directly. That problem is the parent's minus the rows of row 1 (its last city), p and y, and minus the columns of city, y and the return. This mirrors what `childCompletionLowerBound` does for the completion.

So I want a parent-based path bound and a lookup for the kept parent. The lookup returns null when last is 0, when the count would reach MAX_CITIES, or when the slot holds a different unvisited set. It must be checked before `assignmentOf`, and it counts toward `pathsFromPotentials`. The existing test checks the child's bound against a pathBound solved from nothing. The new bound needs the same check, with the parent's bound for (city, p, y) at most that same path value.